The search's archive of places slows down as it grows, because every choice of a place to explore from walks the whole archive again. It also splits one spot into many places by ball motion and points, and it ranks places by points first, so without a win it hands back a run that chases coins rather than one that gets near the goal. I want choosing to stay fast on large archives, and one place per cell and stage of progress. The best place should be the one nearest the goal, with points only breaking ties.

Today `Archive::Choose` rebuilds a running total of `Weight` over every place into `scratch_`, draws a target in [0, total) with `Uniform`, and binary-searches it with `upper_bound`, clamping the index to the last place. That is linear work on every choice, and it gets worse as the archive grows. The weight itself is novelty (1 over the square root of 1 plus `chosen`), a bonus from `bestStanding` when the place's standing equals the best standing seen, and a nearness bonus scaled by `farDistance_`. `Better` prefers more points and only then a shorter goal distance. `PlaceKeyHash` mixes cell, motionX, motionY, inWater, score and progress.

My plan is to keep the weights in a `WeightTree` and update only what changes. A choice then just finds the target against `Total()`, bumps `chosen`, and calls `Set` for that one index with the new weight. The hard part is the standing bonus. It depends on an archive-wide maximum, so when the maximum moves, every weight moves with it. I key the bonus on `steps` (landmarks passed, probably) rather than a combined standing. `Add` then notes whether the new place goes further than `mostSteps_`. If it does, I rebuild the tree from all places. If it does not, I add one leaf. Rebuilds only happen when the search reaches a new stage, which should be rare next to the number of choices. Points still get tracked in `mostPoints_`, but they no longer feed the weight. If points still fed the weight, every new coin would force a rebuild as well.

A replaced place needs its own path. `Replace` keeps the old `chosen` count and updates `mostPoints_`. It leaves the tree alone, because the same key means the same cell and the same steps, and so the same weight. That claim holds only if `goalDistance` follows from the cell and `steps` follows from the key's `progress`. I need to check both in the search code.

The key loses motionX, motionY and score, so the hash mixes only column, row, inWater and progress. `PlaceKey`'s equality has to drop the same fields, or equal keys could hash apart. The other file's `MotionX`/`MotionY` helpers and its own `Mix` go away. I lift the SplitMix64 finaliser out of the anonymous namespace as `MixBits` so it can be shared, and the header needs to declare it. `Better` flips to nearest goal first, then more points, which matches the new result wording in `SearchResult`.

Other things have to change with this. `Place` gets `score` and `steps` fields in place of `standing`, and the `Standing` type probably goes. `ChoiceWeights::bestStanding` becomes `mostSteps`. The archive's members become `choice_`, `weights_` as the tree, `mostSteps_` and `mostPoints_`, and `scratch_` is dropped. The constructor now stores the weights into `choice_`. There are two edge cases. First, floating-point sums in the tree could let a target land at or past the last leaf, so `WeightTree::Find` must clamp the way the old code clamped with `min`. Second, `Choose` still assumes a non-empty archive.

Tests should check four things. `Choose` frequencies must track the weights, including after `chosen` lowers a place's weight. Adding a place with more steps must move the bonus off the older places. `Replace` must keep `chosen` and leave the total weight unchanged. Keys that differ only in the dropped fields must hash and compare equal. I also want a check that `Better` prefers a nearer place with fewer points.